The decoder now converts embedded colour profiles to sRGB when it decodes a photo, but the benchmark corpus has no profiles at all. Every benchmark picture is a plain JPEG with no ICC data, so the timings leave out the cost of the colour conversion that real cameras set to Adobe RGB would cause. Part of the benchmark pictures should carry an Adobe RGB profile, written the way a camera writes it, so the benchmarks measure decoding and conversion together. Pictures left over from earlier runs, which have no profile, must not be reused.

The benchmark corpus helper makes 4000 x 3000 photo-like JPEGs through libjpeg. It caches them in a temporary folder named "kadrion-bench-corpus-v1" and reuses them across runs. EncodePhoto takes width, height, seed and quality, calls jpeg_start_compress, and writes scanlines. It never writes an APP2 marker. WritePhoto passes kPhotoWidth, kPhotoHeight and the seed. So every corpus picture has no profile. With the decoder change, that means ConvertToSrgb returns early for all of them, because the colour space is not valid, and the conversion cost never shows up in the numbers.

I'll give EncodePhoto an optional trailing `icc_profile` argument, defaulting to empty. When it is not empty, I call jpeg_write_icc_profile right after jpeg_start_compress. That is the point where libjpeg allows markers to be written, and it is the same call the test helper EncodeJpeg uses, so the corpus and the tests write profiles the same way. To reach the new argument I have to pass quality explicitly in WritePhoto, using kPhotoQuality. The profile bytes come from QColorSpace(QColorSpace::AdobeRgb).iccProfile(), which avoids shipping a profile file. Only odd seeds get it. Profiled and plain pictures then alternate, so a run weighs both paths, and the fast path for pictures without a profile is still measured. I could have profiled every picture, but that would hide the baseline.

The cache is the edge case. An older folder holds files without profiles, and they pass the kMinPhotoBytes size check, which only rejects files under 1'000'000 bytes. They would be reused without being rewritten. Bumping the folder name to "kadrion-bench-corpus-v2" forces a fresh corpus without adding any content check. The old v1 folder stays in the temp directory; I'll accept that. The header comment, and the comments on EncodePhoto and WritePhoto, need to mention the profile. QColorSpace also needs including.

No test exercises this helper directly. The decoder tests already cover Adobe RGB conversion through EncodeJpeg. A quick check I can do by hand: decode an odd-seeded corpus picture and confirm its colour space is taken as Adobe RGB, or confirm the file contains an APP2 "ICC_PROFILE" segment, and that even-seeded pictures have none.